Bill diagrams are stored under a name that is spelled out separately wherever they are stored, fetched, listed or swept, and nothing can tell whether a stored file is a bill's diagram, or which bill's. Sweeping can therefore mistake documents, check files or half-written temporaries for diagrams. There is a second problem: a store folder setting containing "." segments makes an upload and a later delete name different remote files. Diagram names should come from one rule, and the folder should be resolved consistently.

remoteFolder joins the PWD working directory, a "/" and the folder setting as given. It then collapses runs of "/" and drops a trailing one. A "." segment survives into the path. libcurl drops such segments when it builds a URL, but a DELE sends the path unchanged, so an upload and the delete meant for the same file point at different places. I will split the setting on "/" and keep only the segments that are non-empty and not ".". A ".." stays the caller's to refuse in checkFolderStaysInside. After that change an empty working directory with an empty setting joins to nothing, so the function has to return "/" in that case. Otherwise the root would become an empty path. The header comment needs to say that "." segments are dropped.

For diagram names I want one function that forms the name from a bill ID and an inverse that gives back the bill or nothing. A prefix-and-suffix test alone would accept "BillID_007.bmp". So I match "BillID_", then a digit run with no leading zero and at most nine digits (which always fits an int), then a required non-digit. I build the name again from the parsed ID and accept the file only if that exactly equals the input. The ending is defined in one place, and no sweep can take a temporary or a stray document for a diagram.

Tests should cover the round trip for several IDs and reject leading zeros, ten or more digits, a missing or extended suffix, and bare "BillID_". For remoteFolder they should cover "./a/./b", ".", an empty setting, and an empty working directory giving "/". The callers that hard-code the name still need to switch to the new rule.